The tokenizer packs each word to look it up as a keyword, and then the instruction lookup for a mnemonic packs the same word a second time. The word should be packed once per token and that result reused by both lookups, so tokenizing and parsing do less repeated work.

Right now the tokenizer classifies a word through find_keyword, or through find_keyword_followed when at least 8 bytes of text follow the word's start. Both of these pack the word into a PackedWord, probe keyword_table, and then discard the packed value. find_instruction takes only the lower-cased mnemonic, so it probably packs the word again. I'd like the packing to happen once in the tokenizer and be kept on the Token, with the keyword probe and the instruction probe sharing it. That makes find_keyword_followed unnecessary, since the tokenizer can call pack_word_followed or pack_word itself and then keyword_table.find. The alternative, caching inside find_instruction, would bring in state for no real gain.

find_instruction now takes the mnemonic in any case along with its packed form. For a word longer than 8 characters the packed form is empty, so find_instruction packs it itself. Every caller of find_instruction needs to be updated to pass the token's packed value, and every Token initializer needs a packed field, empty for every token except a word. A test should check that mnemonics of exactly 8 characters, mnemonics longer than 8, and mixed-case mnemonics all still resolve, including mnemonics that sit near the end of the buffer.